When the fleet watch keeps device connections open, each link polls at its fixed command pacing. So once a device has been read in full, it gets a fresh poll about every second. Once a device has answered a full reading, polls on a kept connection should space out to the watch's slower poll pacing. That lightens the load on devices. The first reading must stay fast.

Today SendPendingCommand always waits m_timing.pacingMs before sending. That holds for the version and date commands, the peer table, and every poll after them. On a kept connection the poll cycle runs on at the short pacing forever. The fleet can pass in a per-watch poll pacing, probably derived from the watch interval and capped so the connection never looks idle. I want the longer wait to apply only after the peer table has been answered on this connection. So I set a flag when ParseAnswer handles AskedAnswer::PeerTable and clear it in ResetRun, since a reconnect must read fast again.

I choose the wait when the command is placed and keep it in m_sendPacingMs. I take the larger of the two pacings, so a small poll pacing never undercuts the normal one. The address change is not a poll, so it keeps the plain pacing. A test should check that the first three commands come quicker than the poll pacing, and that the command after the peer table waits at least that long.